On the order-sending screen, a mistyped receipt date in "De" or "Até" (for example 31/02/2024 or 00/00/0000) is refused with a message of its own: "Data de recebimento inicial/final inválida…", worded unlike the refusal used for dates elsewhere, such as the report parameters. The refusal should read "'<text>' não é uma data válida para o campo '<label>'", naming the field by the label the user sees. Focus should return to the field, and the list should stay as it was. The search must never run from today's date in place of the bad one. An empty date still means no limit.

Today BtConsultaPedClick loops over EdtEmiIni and EdtEmiFim paired with the words "inicial" and "final". It skips a field whose text, with slashes removed and trimmed, is empty, and it also skips one that text::tryStrToDate accepts. For anything else it opens ui::Dialogs().information under kTituloEnvio with a hand-built sentence, puts focus back on the edit, selects its text and returns before querying. So the behaviour is already right: nothing is listed and today's date is never used. What is off is that the message is worded only for this screen, and the field name is a hardcoded word rather than the label on screen.

The report-parameter screen refuses a date as "'%1' não é uma data válida para o campo '%2'" using its label. I want the same shape here, from the shared helpers in platform/ui/EditGuards.h: ui::ShowRefusal for the dialog and the return of focus, and ui::LabelShown to read the label. For LabelShown to find "De" and "Até", each QLabel must have its edit as buddy, so in CriaRecebimento I keep the two labels in variables and call setBuddy before adding them. I pass objectName as the fallback. That lets the loop drop the pair and iterate plain TVZDateEdit pointers. I still have to confirm that ShowRefusal gives focus back to the edit as the old code did, because the existing test expects focusWidget to be EdtEmiFim.

For the emptiness check I now strip slashes and spaces explicitly instead of calling trimmed. An edit that shows only mask spaces and slashes then counts as empty. The message uses e->text() untrimmed, which is what the test compares against.

The new test types "31022024" and "00000000" into each field. It calls BtConsultaPedClick and expects exactly one message naming the text and "De" or "Até", and it expects the list unchanged. It then restores the text. Finally it clears EdtEmiIni and checks that there is no message and the order is still listed. The older ADateTypedAfterClearingIsListedAsTyped test needs its expected string updated to "'31/02/2000' não é uma data válida para o campo 'Até'". The test file also gains a second, redundant QTest include, which does no harm.